Several of our fuzz targets each carry their own copy of the same boilerplate. One copy makes a private temp folder under the system temp directory and removes it when the process exits. Another writes the fuzzer's input bytes to a file in that folder. The registry fuzzer and the bookmark fuzzer have drifted into near-identical duplicates. I'd like that scaffolding shared in one place so that fixes and behaviour stay consistent across fuzzers.

Right now the registry fuzzer's registry_file() builds a "tolvane-fuzz-XXXXXX" name under temp_directory_path(), calls mkdtemp, and aborts on failure. It also registers an atexit handler that does remove_all on the folder, and then appends "registry.xml". LLVMFuzzerTestOneInput opens an ofstream in binary|trunc mode and writes the input into it. The bookmark fuzzer has the same thing as folder() and write(). I'll move both into a small shared header under tests/fuzz, with fuzz::temp_folder() and fuzz::write_file(path, data, size). Each fuzzer then only names its own file inside the shared folder.

Keeping the folder lazily created through a function-local static matters. It preserves the existing one-folder-per-process behaviour and the cleanup at exit. The write has to stay binary and truncating, because a shorter input after a longer one must not leave stale bytes behind. It also has to handle size 0. The ".bad" removal and the set_registry_file call in the registry fuzzer stay as they are. Once the shared helper is in, <fstream> can be dropped from both fuzzers. A quick check is that each fuzzer still builds and runs against an empty input and a non-empty one.